The grouped ladder-filter path writes each voice's filter output to a buffer and leaves the output ramp and the sum to a separate pass. That extra pass over memory costs time. The ramp and the sum should happen in the filter's own sample loop, and the result must still match voice-by-voice rendering bit for bit.

Today processLanes loads the lane states, precomputes per-sample feedback, coefficient and gain arrays, and writes each filter's output to out. The output stage is probably applied afterwards, with each buffer multiplied by its OutputRamp and added into the mix in filter order. The scalar side already has a processGroupAndSumScalar for this. The ramps do not depend on the filters. I can work out each lane's amplitudes for the chunk up front, then multiply and add them to sum inside the sample loop. I'll make that a compile-time withRamps parameter, so the plain path gains no cost.

For bit-exactness, the sum must take the outputs in filter order. Smoothed ramps must step exactly as before, and stepped ramps must add step each sample. When a smoother no longer changes x's bits, every later step leaves it unchanged too, so those values can be read as constants. The test should add a grouped case that runs the output stage inside the loop and compare it with the voice-by-voice render.